The self-collision neighbour scan is a hot path, and it leaves speed unused in two ways. On processors that have AVX-512 it still tests only four slots at a time. Each query also makes room for its hits in the output list by resizing a standard vector, which zeroes every slot of that room even though the scan overwrites it at once. Make the scan use the widest vectors the processor offers and stop paying for that zeroing. Every lane must still give exactly the scalar result, so the collision lists stay bit-for-bit the same on every machine.

Today `collect` gathers runs of slots from the kept buckets and hands them to `kScanRuns`. That pointer is chosen once at start-up: `scanAvx2` if `__builtin_cpu_supports("avx2")`, otherwise `scanPortable`. The AVX2 path tests four doubles per step and leaves the tail of each run to `scanScalarRun`. Each lane computes (dx * dx + dy * dy) + dz * dz < r2 with the same operations as the scalar form. Before the call, `collect` resizes `out` by `room`, which value-initialises those ints to zero. After the call it shrinks `out` back to where the scan stopped. The per-thread pools in `findAhead` and `m_candidates` are plain `std::vector<int>` too, so they pay the same cost.

There are two separate costs. On AVX-512 hardware, half the vector width goes unused. On every machine, each query first zeroes up to `room` ints that the scan then writes over or throws away. `room` is the total length of the runs, while the hits are usually far fewer, so most of that zeroing is wasted.

For the width, I add `scanAvx512` with `target("avx512f")`. It has the same shape as the AVX2 version but handles eight slots per step, using `_mm512_sub_pd`/`_mm512_mul_pd`/`_mm512_add_pd` in the same grouping. The compare uses `_CMP_LT_OQ` straight into a mask register, so no movemask step is needed. I walk the set bits with `__builtin_ctz` and clear the lowest one each time, which keeps hits in slot order as the other paths do. The dispatch becomes a chain: avx512f first, then avx2, then portable. I deliberately use no FMA intrinsics, because fusing would change rounding and break equality with the scalar form. I rely on the build not contracting multiply-adds. I still need to confirm that the target attribute does not let the compiler fuse inside this function, and the comment above the scan should state that assumption.

For the zeroing, a custom allocator on `std::vector` or a `reserve` plus raw writes past `size()` are both possible, but the second is undefined behaviour and the first spreads through every signature. Instead I write a small `IndexList` inside the class. `room(n)` grows storage without initialising it and returns a pointer to the current end. `extendTo(last)` sets the size from the end the scan returns. Growth goes to the larger of size+n and 2*capacity+64, and it copies only the live entries. `push_back` goes through `room(1)`, so the non-vector paths in `collect` still work. `collect` and its declaration, `m_aheadPools`, `m_candidates` and the `pool` reference in `findAhead` switch to it. I must check every other use of these lists elsewhere in the file. Anything beyond clear, size, empty, begin/end, data and push_back (insert, assign, indexing, swap) will either fail to compile or need a member added. The `AheadList` entries point into a pool that now reallocates by hand. They probably hold offsets rather than pointers, and I need to confirm that so growth cannot leave them dangling.

Edge cases: the mask from an 8-lane compare has only eight bits, and ctz runs only on a nonzero mask. Runs shorter than eight, or with a remainder, fall through to `scanScalarRun`. Empty runs do nothing. NaN coordinates compare false under the ordered-quiet predicate, just as the scalar `<` does. A distance exactly equal to r2 is excluded on every path. `room` is a worst-case bound, so the scan never writes past what it asked for.

A test should build the same particle set and compare the hit lists from the portable, AVX2 and AVX-512 paths, calling each directly when the CPU allows. It should use run lengths that are not multiples of eight or four, and points placed so that some distances land exactly on r2. It should also grow an index list through several reallocations and check that the earlier entries survive intact.